When a run is ended from outside, by a signal, Ctrl-C or a closed console, the run log gets no final "run" line. The log then shows no exit code for that run. Such runs should still end with a "run" line that carries their real exit code, so the log and the process's exit status agree.

Today log_run builds the whole "run" line (program, check, yes, drives, exit_code) and appends it only when updater_main returns. A run killed by a signal or a closed console never reaches that point. The backends need the line ready before that happens, with a %d where the exit code goes, so a signal handler can fill it in without allocating. To allow this, I pull the fields before the exit code into run_fields and add prepare_run_record, which hands host::prepare_last_record the log path and the line as a format. Because that format is filled by a printf-style render, any '%' in the title or other text has to be doubled. The trailing ",\"exit_code\":%d}\n" is then the one conversion left. With no log, nothing is prepared.

update_run calls prepare_run_record again after enumerate_targets, so the drive count is current. log_run first clears the prepared record with an empty path, because the run then writes its own line and a late signal must not write a second one. Tests should pin down that a '%' in the text comes out as a single percent sign, that negative codes render, and that an empty path or an oversized line renders nothing.